The tray icon often shows the wrong recording state. Every recording window sets the icon itself at scattered points, and the icon easily drifts from what the recording session is really doing. It can say "recording" while a start is still being prepared or a stop is handing its file over. The icon should always reflect the current session state, whichever window drove the change, so users can trust it.

Today the icon state is pushed by hand from many places. VideoRecCtlWdg sets it on pause, resume, before the clip preview and after finishStop. CameraDlg sets it on record, stop, pause, resume, error, preview and after preview. MainWindow sets it in startRec, undoStart and finishRecordingForQuit. Each call guesses the state from its own point in the flow. In CameraDlg::on_btnStop_clicked the icon goes idle before requestStop is even checked. startRec marks it recording, and there is probably a countdown still to come. The real source of truth is RecordingSession, which reports a state on stateChanged. So I will have the tray bar subscribe to that signal and map each state to an icon.

The mapping is Recording to recording and Paused to paused. Previewing and Saving map to previewing. Idle, Starting, Countdown and Stopping map to idle, because nothing records then. With that in place, every manual setSysBarState call in the windows goes away; leaving some would let them fight the session. A data-driven test should drive the session through each state from the same paused starting icon, check the resulting icon, and check that resetting the session brings the icon back to idle.